Every header is included by its bare file name, such as "Results.hpp" or "Failure.hpp". That only works if the build puts every source directory on the include path. Names can clash, and a reader cannot tell which area a header belongs to. Includes should name the header's location relative to the source root, for example "results/Results.hpp" or "interfaces/Failure.hpp", so each one is unambiguous.

Right now this results source pulls in its own header and about a dozen others by bare name: Catalogue, Factory, Failure, FileReferences, H5Writer, JSONReader, MeshCheck, OutputTargets, OutputTransaction, ResultReader, ResultsMesh, RunArchive, XdmfFormat and XmlSafeName. These headers live in several different subtrees, model, interfaces, dataio and results, and only a flat include path ties them together. ResultReader and H5Writer in particular sit under dataio/hdf5, not under results, and that is not visible from the include line. I am switching the whole tree to root-relative paths at once. A partial switch would leave the build depending on both the flat path and the root path. Giving each directory its own include path would keep the ambiguity the same as today.

In this file only the include directives change, and the namespace and code stay the same. The same rewrite has to go into every other source and test. Test support headers go under support/. Any file path written in a test string needs updating too, such as the XdmfWriter path in the Check test, which moves to src/dataio/xdmf. The build's include directories probably need narrowing to the source root, and that still needs a look. The real check is a full clean build with only the root on the path, plus the existing tests.